The server's main program starts the threat registry, the swarm, the HTLC edge and the resonance monitor. It never starts the operator. The operator has no decision loop and exposes no HTTP routes for itself, its rules of action or its constitution. The operator needs to run as part of the normal service. It reads the model endpoint and name from MODELO_URL and MODELO_NOMBRE, and its active role from MIREL_OPERADORA. Without this, the operator components are built but unreachable.

Right now main builds each subsystem in numbered steps. Each step produces a marco::Router, and all of them are merged into app with fusionar. The operator headers exist, but main includes none of them. Nothing constructs a Mirel, nothing launches its loop, and none of its routers are merged. The need is wiring, not new behaviour.

I'll add a step right after resonance. The reason for that spot is that the Mirel reader, mirel::lector, takes registro_amenazas, registro_swarm and the resonance monitor, so all three must already exist. I construct the Mirel with the model URL from MODELO_URL, using variable_o with a local default, and the model name from MODELO_NOMBRE, falling back to mirel::kModeloPorDefecto. I then start mirel::bucle through marco::lanzar the same way resonancia::arrancar runs in the background. The comment I'm writing says the first cycle comes 60 s after start. That should be checked against bucle's implementation before it's trusted.

The Operadora is different because it uses marco::variable("MIREL_OPERADORA"), not variable_o. That makes the variable required, consistent with an explicit activation date rather than a silent default. If it's missing, main should fail, and the surrounding try presumably reports that. I need to confirm what variable does when the variable is absent. The Constitucion takes no configuration.

All three routers get merged before the metrics and swarm routes, following the existing order. Route paths could collide with existing ones, so fusionar's behaviour on duplicates deserves a look.

A test should pin down three things. The operator routes respond once the app is assembled. A missing MIREL_OPERADORA stops startup. An unset MODELO_NOMBRE yields the default model name.